On a repeat run, the per-box summary line reports every sensor as saved, even when only one sensor has new samples. The summary should count only the sensors and samples actually written by this run, use "sensor" for one, and end with the outcome. The exit status should also show when nothing could be read or the walk ended early.

Today SiteRun.WritesWhatSeparateRunsWrite runs logfetch twice against the same site and checks only the prefix "Summary: room-1: 3 sensors saved" both times. So the second run, which only has new temperature samples, still claims three sensors. The count seems to come from the sensors walked, not from what was appended. I want the summary built from what this run wrote: sensors with at least one new sample, the total samples written, and a closing outcome word. Then the first round reads "3 sensors saved, 440 samples saved, ok" and the second "1 sensor saved, 7 samples saved, ok". I will match the whole line, including the newline, so that a wrong plural or a stray suffix fails the test. A comment will say why round 1 differs.

The exit status has to follow the same outcome. In E2eWindows.NothingListensOnTheBoxPort, an exit of 0 is wrong. It should be 2 when every slot reset and no sensor was read, and 1 when the walk stopped early after the five attempts. I am also passing "-f site.toml" as a relative path. That probably relies on run_logfetch running inside the site directory, which I still need to confirm.